The list returned by NSURLSession::backgroundSessionIdentifiers() comes back sorted by identifier name, because the registry is keyed by identifier. Callers who walk the live background sessions, for example to reconnect them in the order the app made them, get an alphabetical order that has nothing to do with how the sessions came into being. The list should be in order of creation. Replacing a session under an identifier that is already registered should count as a fresh creation. Lookup by identifier, unregistering, and clearing everything for a new process should keep working as they do now.

Right now the registry is a std::map from identifier to shared_ptr<NSURLSession>. backgroundSessionIdentifiers() takes the registry lock, walks the map and pushes each key, so the result is always lexicographic. sessionWithConfiguration fills the slot with registry()[*identifier], moves out any previous session so it is released outside the lock, and logs that one already existed. unregister erases the entry only if it still holds that exact session pointer, and resetBackgroundSessionsForNewProcess swaps the whole map out.

The map itself throws away insertion order. I could switch to a vector, or add a vector next to the map, but lookup by identifier depends on the map, and a second container would have to be kept in sync in three places. Storing a small record per identifier is simpler: the session plus a creation number taken from a global counter that only changes under gRegistryMutex. The map keeps its key, find and erase work as before, and the order travels with the entry. When a session is erased its number goes away with it, so nothing is left to clean up.

For the listing, I copy (order, identifier) pairs while holding the lock, then sort and build the string vector after releasing it, so the lock is not held during the sort. Creation numbers never repeat, so sorting the pairs gives a strict order and ties on names never come into play. A 64-bit counter will not wrap in practice. When an identifier is reused, the slot's number is assigned again, so a replaced session moves to the end of the list. That matches treating replacement as a new creation. unregister still compares the pointer, and it now reaches through the record. resetBackgroundSessionsForNewProcess swaps into a map of records so the sessions are still destroyed after the lock is released. I do not reset the counter there, because only relative order matters.

Every use of it->second has to change: backgroundSessionWithIdentifier returns the session member, and unregister compares and moves out the session member. I need <algorithm> for std::sort and <cstdint> for the counter type.

The existing test only registered "a", which looks the same under either ordering. It should create sessions named "c", "a", "b" and expect exactly that order back, which alphabetical sorting would fail. After the simulated new process the list should still be empty. A check that a re-created identifier moves to the end would also be worth adding.